The test helper that writes a workbook from an export file without the window copies the window's wiring by hand. It fills in the form's controls, opens the file, runs Start and builds the report itself. It then guesses the saved file's name from the export path instead of being told it. So the tests check a path that real users never take, and they break whenever that wiring shifts. The tests should produce reports through the batch program, the same way a user running it from the command line would. They should get back the workbook path the program reports and see its warnings and errors.

Today `HeadlessReport::run` does a lot by hand. It makes a `Session`, calls `openExport` and fills a `ReportControls` as if it were the form: `Edit1`, the dialog file name, `ComboBox1` for decimals and one flag for each of `CheckBox2` through `CheckBox7`. It copies four of those into `StartChoices`, decodes the from/to bounds (or the session's `OsMin1`/`OsMax1`), and builds a `sheet::Engine` and an `ExcelReport` with a clock fixed at 2021-01-07 15:30:45 before calling `runStart`. The class implements three observer interfaces to collect `thinningWarning` and `showMessage` text into a vector, and it clears `CheckBox3` when humidity is cleared. The path it returns is never read from anywhere. It is the export path's stem plus "-070121_153045.xlsx", a second copy of the naming rule.

All of this duplicates what the program already knows how to do from the command line. The batch entry point takes series, decimals, logarithmic scale and a time window as arguments, and it prints the saved path. I want the helper to build an argument list and call `cli::runCommandLine` with a `cli::Environment`. The clock stays pinned to the same instant so names are stable. The opener is a no-op so that no viewer launches during tests. The alternative the current code suggests is to keep the observers and only tidy the control mapping, but that still tests a hand-assembled path rather than the one users run.

Translating the choices needs some care. Ticks '2' to '5' map in order to "temperature", "humidity", "battery" and "light", joined with commas. I still need to check that those are exactly the names the batch parser accepts. Ticks '6' and '7' were separate checkboxes but both mean logarithmic, so either one adds a single "--log". From and to are passed only when non-empty, which leaves the file's span to the program, as before. If no series digit is ticked, an empty "--series" value goes through, and the program decides what that means. The export path goes last.

Error handling changes too. Before, whatever Open, Start or the report raised came straight out. Now a non-zero exit code turns into a `std::runtime_error` carrying the error stream's text, so tests see the program's own message. On success the warnings are whatever went to the error stream, so `messages` becomes a single string instead of a vector. Any test that indexes or counts `messages` needs updating to search the text. The returned path is the first line of standard output. If the output has no newline the whole text is returned, and if it is empty so is the path.

The header's includes shrink to the batch and datetime headers plus `<sstream>`, `<stdexcept>`, `<string>` and `<vector>`. The comments on the class and on `ticks` should say that 6 or 7 means logarithmic and that the name is stamped for 7 January 2021, 15:30:45. I should also look over the callers of `HeadlessReport` to make sure none of them relied on the observer overrides or on the control values.

Tests should pin a few things down. A default run should return a path ending in the stamped name for that instant. Ticking 6 or 7 should produce a logarithmic report. An explicit from/to should limit the rows. A thinning warning should show up in `messages`. A file the program rejects should throw with the program's message text.